When I compute the default lift polar and then run the installed XFOIL on its sections, the program treats XFOIL's own result files as belonging to another run. Nothing is read, no abnormalities log is written, and the window refuses the results. The cause appears to be the Reynolds number. It goes into the command file as 3.1465e+06 and comes back printed with four digits. That value is farther than half a printed digit from the unrounded number. XFOIL's results for this run should be recognised as this run's own.

The reader decides whether a polar file belongs to the current run by comparing the Reynolds number XFOIL prints with the section's Reynolds number in the record. The command file writes that number with six significant digits, for example "RE 3.1465e+06", and XFOIL echoes it rounded to four, as "3.146 e 6" or "3.147 e 6". The check probably compares the printed value against the full number, such as 3146495.26 or 3146504.9, with a tolerance of half a printed digit. At this rounding boundary XFOIL's honest output lands just outside that tolerance, so every file counts as another run's.

The fix belongs in the reader's ownership check. It should compare against the number as it was written to XFOIL, not the unrounded one. Because 3.1465 sits exactly on a half, binary rounding inside XFOIL may go either way, so both neighbours, 3.146 and 3.147, have to count as own. Farther values such as 3.145 or 3.148 must still be rejected. Widening the tolerance everywhere would be simpler, but it would weaken the protection against stale files from other runs, which is the whole point of the check. The ordinary case, for example 98765.4 printed as 9.877 e 4 but not 9.878 e 4, must behave as before.

The reader tests should pin down that boundary table. This end-to-end test runs the default lift polar, which I share across tests through panel3d_test::RunDefaultLiftPolar. It checks that the command file really contains "\nRE 3.1465e+06\n" and runs XFOIL under xvfb-run. It then expects zero other-run files, a written log and a total coefficient above 0.003. A GUI test should confirm the polar results window opens without a warning box.